In the cached date formatter, the local name for the date-time's time spec reads too much like a format specification. It sits right beside the format string, and that invites confusion. I want the names in this function to make it obvious that the value is the time zone kind (local or UTC). The formatting and caching behaviour must stay exactly as it is.

Today formatDateTime reads dt.timeSpec() into a local called spec. For anything other than Qt::LocalTime or Qt::UTC it returns formatDateTimeNow directly. Otherwise it checks a thread_local "last" record and only reformats when there is no cached text yet or the date, time, spec, format or locale differs from the previous call. The trouble is purely readability: "spec" next to "fmt" suggests a format spec, but what it actually holds is which clock the date-time is in. I'll rename it, both the local and the cache struct's member, to "zone". That keeps the comparison and the aggregate initialisation symmetric.

This is a rename only. The early return for other time specs, the invalidation condition and the default of Qt::LocalTime all stay the same. The member order in the struct is untouched, so the brace initialiser still lines up. I'd rather not rename the callee or restructure the cache, because that widens the change for no gain. Existing tests should pass unchanged. A useful test to pin would be that the same date and time in local time and then in UTC produce different cached text.